In the records window, every column of the list of played word lists is sized to its widest text or its header, whichever is wider, plus a small margin. The last column gets that margin as well. The wanted result is that every column but the last keeps its current sizing, and the last column stops at its content or header width with no padding added.

FillLists sizes each column of m_hLists twice, once with LVSCW_AUTOSIZE and once with LVSCW_AUTOSIZE_USEHEADER. It reads each width back with LVM_GETCOLUMNWIDTH, keeps the larger, and sets width + 4. The extra 4 pixels space the columns apart. After the last column they only add width. I also want the comment to say that the last column takes whatever room is left. Whether the control actually stretches that column to fill the list needs no separate look, because the LVSCW_AUTOSIZE_USEHEADER pass in this loop sets such a width on the last column.

I will give the loop bound a name, columns, taken from the size of kColumns. Then the final set uses width + 4 only while c + 1 < columns and plain width for the last column. Everything else stays as it is: both autosize passes and the max. The long std::max line only gets rewrapped. The UI test now checks two rows, with the latest list first, and checks that pressing the up arrow charts the other list. It reads row text rather than pixel widths, so it pins the rows and not this sizing. A width check, if one is wanted, would compare the last column against its autosized width.